When a cut fails because the program cannot use its stream-copy module, the user sees only a plain "剪切失败" or a failure count. Nothing tells them the real reason, and it is something they could fix. For single cuts and for batch cuts, the message should say the module is unavailable and why.

Today cutAsContainer maps the ContainerCut result onto CutOutcome. A failed container cut becomes CannotCut when the output stream is fine, or WriteFailed when it is not. The streamCopy side now reports a separate ContainerCut::StreamCopyUnavailable when the module is missing or refused. Its switch therefore needs a case that passes this through as a matching CutOutcome. Folding it into CannotCut would hide the cause. cutAll switches on cutOne directly. I store the outcome in a local, count the new value as failed alongside Nothing, WriteFailed and CannotCut, and then set tally.streamCopyUnavailable when it occurs.

A single flag is better than a per-row count. The message layer only adds one line giving streamCopyProblem(), and that line should appear once however many rows hit it. The flag is OR-ed in, so a later successful row does not clear it. The failed count must still include these rows. A test should cut a container song with the module unavailable. It should get StreamCopyUnavailable from cutOne, and from cutAll it should get failed incremented and the flag set, while MPEG or byte-slice rows stay unaffected.